A speed trap day and a station day can only produce full summaries for their fixed windows. Callers such as tests and custom reports cannot ask for class counts, substituted totals or the running check over an arbitrary range of periods [start, end). Expose these per-range summary rules on both day types.

Today CSpeedTrapDay exposes View() and ComputeTrapSummary, which works over a kind's fixed window (the peak hours are 07:00-08:00 and 17:00-18:00). Nothing lets a caller count good, suspect, bad and disabled periods over its own range, get totals with unusable periods substituted, or run the running check alone. The view seems to have CountClasses, GetSummaryTotals and CheckRunning already. So I forward to View() rather than rebuild a period table the way CStationDay does. GetSummaryTotals and CheckRunning are thin enough to be inline in the header. CountClasses fills an SClassCounts from the view's out-parameters, so it goes in the source file.

The station side needs the same three, built on a filled CPeriodTable. Its CheckRunning passes no disabled limit, with checkDisabled false, since stations have no disabled class. Tests should pin the exact bad limit in CheckRunning: 12 passes and 11 fails over 12 bad periods. They should also pin CountClasses splitting one good period from eleven bad.